Removing many files from the list is far too slow. Select a few thousand rows and run Remove, and the window stalls, because the cost grows much faster than the number of rows. Removing the selection should take time proportional to its size. Afterwards exactly the chosen rows and their entries are gone, and any removed file can be added again.

Right now CMainDlg::Remove loops for as long as anything is selected. Each pass re-reads SelectedRows(), takes the front row, deletes that row, and calls CEngine::RemoveEntry. RemoveEntry runs m_entries.remove_if, which walks the whole entry list to free a single entry. So for N selected rows the engine does roughly N full scans, on top of asking the list for its selection N times. That is quadratic.

The fix is to give the engine a batch method, RemoveEntries. It collects the pointers in an unordered_set, clearing the path index and CurrentEntry for each one, and then frees them all in one remove_if pass. Null pointers and duplicates get skipped. RemoveEntry stays and simply forwards a one-element batch, so existing callers keep working.

The dialog reads the selection once and deletes rows from the bottom up, so the rows still to be deleted keep their indices. It gathers the entries as it goes and hands them to the engine in one call. The header comment needs updating.

A test should select non-adjacent rows (0, 2, 3 of 4) and check what is left: the surviving row and its entry, the entry count, that FindEntry misses for a removed path, and that a removed file can be added again. A benchmark over growing N should show flat per-file time. ReportPerFile needs heap/file to be optional for that.